The app cannot export anything. Users want the vehicle list saved as a PDF report or a spreadsheet, and the fuel-price and tender lists saved as spreadsheets. The PDF report needs its own fonts, and they must be loaded without breaking text already on screen.

Today registerFonts adds only the Material Icons font from resources through QFontDatabase::addApplicationFont, and it returns that font's id. The new vehicle PDF report is laid out with fonts of its own, and those have to be registered somewhere. The obvious place is lazily, the first time a report is made. That would add application fonts while text items are already showing. Adding a font then clears the font engines those items still use. So I call registerReportFonts from registerFonts, ahead of the icon font, at startup before any text appears. I put a comment there so nobody moves it later.

The return value stays the icon font's id, so callers that check it should behave as before. It is worth checking that registerFonts still runs before the engine loads the QML. The report fonts are registered here. Layout happens on the GUI thread, because the font engines belong to it, and only the bytes are written off it. A test should check that the report fonts resolve after startup.